While a segmentation runs, its progress dialog keeps the window's event loop going, and every menu command and button in the main window stays enabled. Most of them are quietly refused when clicked, which gives the user no sign that anything happened. The check box is worse: clicking it mid-run really toggles it, and the drawing at the end then uses the new state instead of the one the run started with. During a run, every command in the window should be visibly off. Afterwards, exactly the same set should be back on, so the user can see what is possible and the result reflects the settings the run began with.

Today the test for this case fires every command from inside the run's progress callback. It triggers actionOpen, actionClear, actionGrayscale, actionsegmentuj, actionpush_relabel and actioncisti_pixely, clicks pushButton_3 and prepinac, and calls the canvas slots directly. It checks that nothing was asked, that the seeds are intact and that the log looks right. Its final assertions even accept that the prepinac click went through: the box ends unchecked and the drawing has no Black. That is the behaviour I want gone. The window leaves everything enabled and relies on each slot refusing on its own, and the check box has no such refusal.

The fix is to disable the window's commands when a run starts and restore them when it ends. A disabled QAction also loses its shortcut, and a disabled button ignores click(). So one switch at the window level covers menus, keyboard and buttons together. Adding a guard to every slot would keep the silent refusals and do nothing for the check box. Disabling the menubar or a parent widget is a cruder alternative, and I would still need to confirm that action shortcuts stop with it. The canvas keeps its own refusal for whatever would take the image or the graph away from a running solver: preved_obrazok_na_graf, segmentacia_objekt, segmentacia_push, graf_test and openImage. A nested run must still not end the outer run's guard. For resetSeeds, toGrayscale, clearImage and prepis_data, I will rely on the window now, so the test stops calling those directly. I still need to check whether the canvas-side guards on them should stay.

Restoring needs care. Re-enabling everything would wrongly switch on commands that were off for other reasons, so I should remember and restore the prior state. The restore also has to happen however the run ends, including cancel or an error path, which I need to check in the window code.

The test builds a list of the names of enabled actions and buttons. It skips separators, submenu actions and anything named with the qt_ prefix. It counts only buttons whose window is the main window, so the progress dialog's own button is left out. The list is taken before the run, inside the callback, and after the run. Inside the run it must be empty. Before the run it must hold 12 entries, so an empty list cannot pass by accident, and after the run it must equal the before list.

The direct action triggers go away. The button clicks stay, to show that disabled buttons ignore them. The end of the test flips: prepinac stays checked and the drawing contains Black, because the run used the state it started with.